The tests that need symbolic links each make them their own way: a private helper in the setup engine tests, and raw std::filesystem calls elsewhere. Nothing takes the links away again, so cleanup is left to a recursive remove. Under Wine, a link to a file shows up as the file itself, so the checks that such a link is still a link fail. The setup tests should make and clean up links through shared test support. On a system that hides links to files, they should skip only that one check and keep every other check.

Today this file has a make_link helper in its anonymous namespace. It calls create_directory_symlink when the target is a folder and create_symlink otherwise, and returns whether the error code stayed clear. The uninstall test uses it to put four links inside the installation: three to a folder elsewhere and one, link.c, to a single file. After uninstalling, it checks with fs::is_symlink that all four are still there. The user-paths test uses the same helper to put links at several depths under the profiles folder. It then ends with fs::remove_all(base) while those links still exist.

Two things go wrong on a Windows build run under Wine. First, Wine shows a link to a file as the file it points to. The uninstaller then sees link.c as an ordinary file and may remove it, so asserting that it survives as a link is wrong there. Second, the links are never removed on their own. The cleanup leans on remove_all to treat each link as a link, which is the very behaviour these tests treat with suspicion.

Other tests need the same link helpers, so I am moving them into shared support under support/links.h rather than keeping a copy here. That support has a holder, Links, whose make creates a link and remembers it, and which presumably takes its links away on destruction or on remove(). There is also a query, links_to_files_reported(). The native build answers true; a Wine-facing build can answer false. I prefer the holder over bare make and remove calls because every test then gets its cleanup on every exit path, including an early return from a failed ASSERT. The query keeps the Wine exception narrow: only the file-link check is skipped, not the whole test.

In the uninstall test, the holder is made, and every link goes through made.make. The survival check now asks the project's own file_is_link instead of fs::is_symlink, so it looks through the same file layer the uninstaller uses. The check skips link.c only when links_to_files_reported() is false. The folder links are still required to survive everywhere. The check that every file elsewhere keeps its contents still runs unconditionally, so even where link.c may go, the file it points to must not. In the user-paths test, I put the links and every check that depends on them in their own block. That way the holder removes the links before fs::remove_all(base) walks the tree.

Edge cases: make decides between a folder link and a file link by looking at the target when the link is made. The move from the profile folder "whole" to a link to "plain" still needs fs::remove first, and that stays outside the block. The check that a path outside the profiles folder counts as linked does not depend on the links, but it sits inside the block with the rest. The other link-making tests, the file-access and folder-check ones, should move to the same holder, and the file-access test should skip its file-link rows the same way.

The tests should pin down four things. Links to folders inside an installation outlive an uninstall. Files a link points to are never touched. Each depth of a link under a profile skips that user. Removing the links through the holder leaves their target folder and file in place.